The real-window test program cannot yet show what happens when the window closes while work is still in flight. Tests need to check three things. A job that stops when told does stop. Work that never checks anything does not keep the process alive. A folder dialog that is still open ends when the window goes, even when the session takes the window away. Today the program has no way to start such work, to close the window on request, or to report what happened around the close. Without this, the shutdown behaviour goes untested in a real window.

Right now the test program answers a handful of recording and autostart commands and reports its state. It has no close handling at all. Its main_window helper takes the last toplevel whose type is GTK_WINDOW_TOPLEVEL. That breaks once a folder dialog is open, because the dialog is a toplevel too. Asking to close "the window" could then close the dialog instead. So I need main_window to pick the toplevel whose child is a WebKitWebView. That is the window the tests care about.

The host side is gaining an on_close hook on AppBuilder. It also gets a grace period: run returns once the pool is idle, or the process ends with code 0 if work is still running a short while after the hook. Pending folder dialogs are answered as if the player closed them. I want one command for each of these paths. "job" spawns pool work that holds stop_mutex while it resolves "started" and then waits on stop_cv. The close hook cannot set the flag in the gap between the reply and the wait, and if the flag is already set, the predicate returns at once. The close hook writes "closed", then sets stop and notifies. Because of that order, the record should always show "closed" before "job stopped". "block" resolves and then waits forever on a promise that is never fulfilled, standing in for a read on a dead connection. That is the case where the process has to end on its own after the grace period. "pick" calls pick_folder from a pool thread and writes one of three outcomes: failure, a chosen path, or the dialog ending without a choice.

"close_window" first replies with the pid, so the test knows which process to watch, and then calls gtk_window_close. While a modal dialog is open, that close is held off. So a "destroy" flag destroys the widget instead, the way an ending session would. "state" also gains the pid, so a test can learn it without closing anything.

I record events to a file named by --close-record rather than to stdout. After the close, stdout and the process's own lifetime are exactly what is in question, while an appended file survives the exit. Each note opens its own stream in append mode. That keeps writes from different threads simple, and without the argument nothing is written. The lambdas capture the Recorder by reference. That should be fine, because it is managed state that lives as long as the Host, and run promises the Host outlives the pool's work or the process ends first.

The program currently reads QLM_TEST_APP_ID itself and overrides context.identifier. The dev build's QLM_APP_ID is now meant to give each run its own single-instance name and data folders, so I am dropping that override. I still need to check that build_app_context or the dev setup really honours QLM_APP_ID. The test harness must also set that variable instead of the old one.

The tests should pin down a few things. With a job running, a plain close writes "closed" then "job stopped", and the process exits. With a blocked task, the process is gone shortly after the close and exits with 0. With a pick open and a destroying close, the record shows the dialog ended with no choice and "closed", and the process exits. A pick started after the close should also end at once with no choice.